Opening or saving a picture whose path holds characters outside plain ASCII can fail or land in the wrong file, because names move between Qt strings and the file layer unconverted. Paths should round-trip intact through the dialogs, decoding and Save, and the tests should follow.

Today the dialog hands back its chosen path via toStdString, and the picture code decodes and writes directly from whatever string it gets, so how a name is encoded depends on the caller. I am moving every crossing to one conversion in picture/file_names.h: nativeName on the way in, shownName on the way out. decodePicture then takes a probed picture, probePicture(nativeName(path)), rather than a bare path. The view and QtPictureFiles also share a CurrentPicture, probably so Save works from the picture already open instead of reopening it.

In this SaveQueue test, expected() decodes the source and writes expected.bmp. I am routing the decode through a small testing_support::decoded helper, so each test does not repeat the probe chain, and wrapping the bitmap path in nativeName. The test still has to pin down that a background Save writes the same bytes as the foreground drawing. A case with a non-ASCII directory name would be worth adding.